Full screen is currently handled in two places: the main window and the display layer. The display's setFullscreen/isFullscreen path is a second, competing notion of full screen that the window path does not need. The window alone should own full screen, and the headless test display should always track the frame size the way a window's client area does.

Today the Display interface has setFullscreen and isFullscreen. The SDL display implements them by switching its window to desktop full screen, and HeadlessDisplay keeps an m_fullscreen flag plus an m_fullscreenFails switch. When HeadlessDisplay is full screen, beginFrame stops resizing the surface to each frame and keeps the mode's size instead. Meanwhile MainWindow::toggleDisplayMode already goes full screen through m_window.setFullScreen and sets the client size itself, and now it asks the window for the screen size to choose the mode. So the display-level switch is a second source of truth that can drift from the window's. I am removing it entirely rather than keeping it in sync.

In the headless display this means dropping the two overrides, the setter, both flags and the file comment about mode switches. beginFrame then resizes whenever the frame size differs. The SDL display loses its own m_fullscreen too. In the tests, FailedFullScreenStaysWindowed goes, and so do the full-screen calls in the SDL dummy-driver test. The surface-format test can no longer clip a 10-wide frame to a fixed 8-wide mode, so it should use an 8x4 frame and pin the forced format and the shown rectangles instead. Alt+Enter behaviour is then covered at the window level.